The Remove Trace dialog starts from scratch each time it opens, so the user's selection is lost between runs. It should keep its trace list, with each trace's colour and path, and the user's selection for as long as the view exists. The list should always match the traces currently drawn.

Today the view declares its own `TraceLegendEntry`, a colour plus a path. `DrawTraces` pushes one per drawn trace into `m_traceLegend`. Nothing in the view holds the dialog between runs, so it probably gets built fresh from the legend each time and its selection is thrown away. I want the view to own a `CRemoveTraceDlg` as a member, `m_dlgRemoveTrace`, so its items and selection persist. A member held by value needs the full dialog type, so the view header must include the dialog's header.

Instead of keeping two parallel structs and converting between them, I'll make `TraceLegendEntry` an alias of the dialog's item type. The legend can then be copied straight into `m_items` at the end of `DrawTraces`, after the legend list is complete. That way every redraw refreshes the dialog's rows.

One edge case is that after a redraw drops traces, a kept selection could point past the new item count. I still need to check that the dialog clamps or clears it. The command handler that opens the dialog also needs a look, so that it uses the member rather than a local.

A test should cover three things:
- Reopening keeps the selection.
- After a redraw, the items equal the legend in order, colour and path.
- A shrinking list does not leave an out-of-range selection.